JPEG files that record their resolution only in EXIF, and not in a JFIF header, currently open at the default DPI, so their physical size comes out wrong. Such files should be sized from their EXIF resolution. Qt's own handling of JFIF-tagged files should stay the same.

Today readWithQt asks StoredResolution::present whether the file carries a resolution at all. If it does, the function trusts image.dotsPerMeterX/Y. Otherwise it returns DefaultDpi. For JPEG, Qt only reads the JFIF density. A camera file with no JFIF APP0 but with XResolution and YResolution in its EXIF block gets the default DPI, even though the real value sits in the file. I'll have StoredResolution expose a jpegExif helper that yields dots-per-metre x/y, or nothing. It reuses a shared segment walker with inJpeg. The helper is called only when the format is "jpeg", and when it yields values they take precedence over Qt's.

I still need to confirm how jpegExif chooses between EXIF and a JFIF APP0 that is also present. I also need to confirm that it converts the inch and centimetre units to dots per metre, and that it turns values above the 16-bit JFIF ceiling into nothing. Tests should cover an EXIF-only JPEG with inch units and one with centimetre units, plus big- and little-endian TIFF headers. They should also cover a zero denominator or zero numerator, a missing tag, a JPEG with neither block falling back to DefaultDpi, and JFIF-only files still giving Qt's density.